The transfer tests on lavapipe have to allow for streaming allocator blocks that a thread keeps for the device's whole life. Each test that uses them must record how many blocks it leaves behind, and the teardown then subtracts those. The wanted outcome is that a suite leaving the thread frees its streaming blocks, so every test ends back at the allocation baseline. Leaks become visible without per-test bookkeeping.

Right now TearDown in the fixture waits for the device to go idle and polls twice. It then checks that live_allocations() eventually equals baseline plus kept_blocks, and only after that calls vk_device_suite::TearDown. The kept_blocks member is there because the thread's streaming allocator blocks outlive the test. So the streaming-vertex test has to set kept_blocks to whatever live count stands above the baseline and assert that it is 1. This hides a real leak behind a number each test must remember to set. The better model is that the streaming blocks are released when the suite leaves the thread, on workers, the same way buffers go through the deferred release. That freeing probably lives in the suite base or the device code and needs checking there.

With that in place I run the base TearDown first, since that is what triggers the release, and only then check with job_test::eventually that live_allocations() returns to exactly baseline. The explicit wait_idle and poll calls go, on the assumption that the suite teardown now drains the deferred work. I should confirm that assumption. I drop kept_blocks, but the streaming test still asserts that exactly one block above baseline served every frame. The teardown check then pins down that this block is actually freed. I also update the comment so it describes both releases.